A restored window can still come back partly off screen. Its stored position only has to leave a 48-pixel strip on the available area, so much of it can hang past the left, right or bottom edge. Restored windows should sit entirely on the available area.

Today WindowPlacement already clamps the size to lie between kMinWindowSize and the available area. The position is looser. x may range from available.left() minus the width plus kVisibleStrip up to available.right() minus kVisibleStrip. y may range from available.top() down to available.bottom() minus kVisibleStrip. So only a 48-pixel strip is guaranteed to be visible. The size is already clamped to the area, so the whole window can always fit. I'll bound x between available.left() and available.right() - w + 1, and y between available.top() and available.bottom() - h + 1. The +1 is needed because QRect's right() and bottom() are inclusive. This makes kVisibleStrip unnecessary, so it goes, and the header comment changes to describe the new behaviour.

The test helper Usable also needs updating. It should check that the corner lies in the area and that the size is within bounds, rather than the old intersects-plus-top check. Tests should cover a window just past each edge, one far off screen, one at the exact right/bottom edge (to catch an off-by-one), and an oversized window ending up at the area's origin. The long long casts still matter for extreme stored values.